In the status strip's legend, each caption is drawn on top of its own colour sample, in full-width bars that scale with the frame. The legend should instead show four square swatches, each with its label to the right of it. When the frame is stretched, the swatches should stay square and the text should stay inside its label.

Today LegendRows cuts the legend frame into four full-width bars, each one seventh of the height. LayIO places each shape and its label on the same bar. The font is sized from legendH / 7, and StatStrip centres each label over its sample with a contrasting text colour. A separate swatch and label need their own places, so one list of rows is not enough. I'll return swatches, labels and a text height together. The places come from a fixed design frame of 2835 by 1515. Positions stretch with width and height separately. Swatch size and text height use the smaller of the two stretches, so a lopsided frame keeps the swatches square and does not inflate the font. Swatches are placed by their centre, so they stay level with their labels.

LayIO and StatStrip need to follow. StatStrip aligns labels left and drops the contrast palette, since text no longer sits on colour. Tests should pin down three things. At the design size, the design places come back exactly. When the frame is stretched, the swatches stay square, each label stays right of its swatch and inside the frame, and the text height follows the smaller stretch. A tall narrow frame keeps the design sizes. The main-layout test's expected font also changes from 17 to 14.